When a file finishes or is stopped, the last status line the console player leaves on screen shows 00:00 instead of how far playback got. It should show the time reached at the end, with the title of the file that was playing. Separately, if stopping fails inside an event handler, for example when the output device cannot finish because the disk is full, the error escapes the main loop and takes the whole program down. The player should report the error, count the file as failed, and carry on with the next file. A stop requested by signal should still quit.

Today `ShowLine(bool force)` builds the line from `FPlayer.Position()` and `FPlayer.Title()` every time it runs. `OnEndPlay` calls it with `force` false to print the final line. By then the player has stopped, and stopping zeroes the position, so the last line reads 00:00. The player now keeps the position from just before it ends, readable through `EndPosition()`. `Stop` saves it, and if the device can no longer report a position it falls back to the last reading. So I change `ShowLine` to take the milliseconds from the caller. The loop tick passes `player.Position()`, and the end handler passes `player.EndPosition()`. I also cache the title in `FTitle` when a file starts playing in `Next`. Then the line no longer calls `Title()` and `TerminalText` on every tick, and the end line always names the file that was started. The non-terminal path prints `FTitle` when forced, as before.

The other problem is exceptions. The loop calls `WaitForMessage`, `ProcessMessages`, and `player.Stop()` with no try around them. A handler whose stop fails (the device cannot finish) throws straight out of `main`. I wrap the loop body in try/catch. In the catch I close the line with `EndLine`, print the exception with `PrintException`, and mark the failure with `playlist.Fail()`.

The player still thinks it is playing at that point. Per the comment, the device has been released, so calling `Stop` again should end the file with its own reason, and the end handler then moves on to the next file. If that second `Stop` also throws, I print the error and quit rather than loop forever. For the signal path I set `quit = true` before calling `player.Stop()`. That way, if that stop throws, the catch sees `quit` and does not try to stop and continue. A stop the user asked for ends the program either way.

Tests should check three things. A file that plays to its end leaves its true final time on the last line, not 00:00. A stop that throws from a handler is reported, counted as a failure, and followed by the next file. A failing second stop ends the program. A signal still quits even when its stop throws.